The parsing and colour helpers have been copied from file to file, and the copies have drifted. The selection code, the project reader and the layer style code each have their own number parser, and each follows different rules. Selection lines are kept as raw text and parsed again on every run. The named-colour and selection-line code lives under query, yet style and project code depend on it too. I want one shared set of rules for numbers, colour channels and selection lines, used the same way everywhere, so a value is read identically whether it comes from a project file, a legend or a selection.

Today this file has a private ReadDecimal. It trims the text, drops a leading "+", rejects anything from_chars does not consume fully, and rejects non-finite results, so "inf" and "nan" never count as numbers. Condition uses it for its bounds, for each compared value, and in ReadRampValue. Other files have their own near-copies. The project reader has ReadInt, and a ReadDouble that also turns "," into ".". The layer style code has an int64 ReadWhole. RunSelection walks map.ActiveSelection as strings and calls SelectionLine::FromText on every line, every time it runs. ApplySelection keeps only the lines that are not blank after Trim. Ramp pulls channels out with shifts and masks, and ApplySelection resets each layer by passing five separate default fields from TLayer to SetStyleAll.

The root problem is duplication, not any one bug. There are several parsers with subtly different rules, channel extraction is written out by hand wherever a colour is taken apart, and selection text is re-parsed in several places. The legend code also splits class text by "#" with its own HashField. Moving named colours and selection lines into the base layer, and sharing the number parsers from there, puts one definition behind all of these.

I could keep ActiveSelection as strings and only swap in the shared parser. But the legend already needs field access on parsed lines, and parsing once when the selection is applied is cleaner than parsing on every run. So ApplySelection and RunSelection take SelectionLine values, and the blank-line test becomes line.Empty(). Ramp builds its result from per-channel values with MakeColor and reads them with RedOf, GreenOf and BlueOf. It keeps the same percentage, the same RoundHalfEven call and the same clamp to 0..255. Resetting the styles passes the layer's stored default style as one unit, s.Def.

The edge cases sit mostly in the parser swap. The local ReadDecimal documents that it rejects any separator but "." and rejects inf and nan. The project reader's version accepted commas. Whatever rules ParseDecimal follows, I still need to check them, because a blank field must keep failing so that it satisfies no numeric condition. A comma or "inf" in a table should probably not suddenly start matching. For Ramp, RedOf has to read the low byte, as the old shift-by-0 code and the old ProjectColorText did, or every ramp would come out with red and blue swapped. Line.Empty() has to agree with the old "not empty after Trim" test, so that lines of only spaces are still dropped.

Everything that fills or reads map.ActiveSelection has to move to SelectionLine. That includes callers of ApplySelection, BuildLegend's new signature, and wherever a project file's selection text is turned into lines. SetStyleAll needs a form that takes a style, and TLayer needs its Def member in place of the five separate Def fields. The include path for the named colours changes in this file and in every other user.

Tests should check the following. Numeric conditions still reject blank values, stray text and non-finite text, both as values and as bounds. A ramp between two colours gives the same channels as before, with red kept in the low byte, at 0%, at 100% and at a midpoint. Min equal to max still gives the begin colour. ApplySelection skips lines that are only spaces and resets layers to their defaults. Running a selection twice gives the same visible counts, now that the lines are no longer re-parsed from text.